Tests that check a device stays silent, or has processed what a raw test peer sent, just sleep a fixed time after sending and then assert. That is racy on a loaded machine and slow elsewhere. The raw peer needs a positive way to know a device has caught up.

Today the raw peer helper can send to a device with sendTo and look at arrivals through to(), but it has no way to tell when the device has actually read what it was sent. The LiveChanges test sends "/ack" to a device and then spins a fixed 60ms, hoping the device has registered the watcher by then. Nothing guarantees that, and if it hasn't, the later "nothing arrived" check passes for the wrong reason. I want a round trip instead. The peer records how many "/ack" arrivals it has, sends "/ack" to the device's port, and waits until that count grows. Because the sockets keep datagram order, an answer means the device has read everything sent before it, and whatever the device sent earlier has already arrived.

I count arrivals rather than matching a marker, because "/ack" carries no payload. That means it only works against a device that answers "/ack", which I assume these devices do. The helper returns the waitUntil result so callers can ASSERT_TRUE on it. It lives in the peer class and needs test_support.h for waitUntil. Then the LiveChanges test calls it first and spins for a span tied to quiet.liveChangePeriod, not a magic number.